The calibration rate calculation hard-codes its user-facing English text as plain string literals. That covers the three entry prompts for flow, speed and nozzle spacing, and the report labels stored in the job record for flow, speed, spacing and the calibrated rate. Translation tools cannot find or group these strings, so the screen and the report cannot be localised. The rate code's strings should be marked for translation the same way as the other calculation modules. Entry prompts and report labels should be kept in separate contexts, and the English output should not change.

In the rate file, FlowError, SpeedError and SpacingError each return an EntryError that pairs a field key ("flow", "speed", "spacing") with a bare English prompt. StoreRateGroup and StoreRateResult pass bare label literals such as "l/min per Nozzle - " and "Calibrated Rate - " to StoreLine, together with the entered text and a unit suffix. Nothing marks any of these strings, so a string extractor has nothing to pick up. The other calculation files (speed, tank mix, catch test, nozzle selection) are getting the same treatment.

I'll include core/texts.h and wrap each prompt in ZELK_TR_NOOP with the "Entry" context and each label with the "Report" context. A no-op marker is the right tool here. These strings are stored in EntryError and the job record and are translated later, where they are shown. Translating them inside this core code would tie the stored record to one language. The field keys stay plain because they are identifiers, not text for users. The unit suffixes (" l/min", " km/h", " Centimeters", " L/ha") also stay unwrapped, which matches how the sibling files treat theirs.

Some strings appear in more than one place. "Please Enter km/h" and "Please Enter Nozzle Spacing" are also nozzle-selection prompts, and "km/h - " and "Nozzle Spacing - " recur as report labels elsewhere. Using the same context and source text means each needs only one translation. A test should check that the prompts and the stored lines are still exactly the same English strings, so the macro must leave the literal unchanged. The display layer probably needs a look to confirm that it translates EntryError messages and stored labels with the matching contexts.